The polling benchmark only measures the server under a market that never moves. Each terminal keeps asking from the first revision it was handed, so every answer is the small "nothing changed" frame. That tells us nothing about the cost of serving many terminals while prices are actually changing. I want the benchmark to be able to run against a server with a simulated market ticking at a given number of changes per second. Terminals should follow revisions the way the real window does, so each answer carries only what changed since that terminal last asked. The report and pass/fail verdict should fit that mode.

Today `poll` has each terminal sleep until its due time and call request 16500 with `changesFrom(terminals[i].revision)`. It records latency, request count and rows, and counts a failure when the answer is incomplete or has a nonzero status. It never updates `revision`. That is fine only because the server is started with plain `--demo` data and nothing changes, which the existing comment says outright. The run then fails if any rows came back, because in a silent market any row is a bug.

To measure a live market, the server needs to be started with a simulation. Most of the settings are already collected in `main` as flag/value pairs, so I'll add one more string option that holds the changes-per-second value and pass it through untouched to the server as `--simulate`. I'm keeping it as a string rather than parsing it into a number, so the server stays the one that decides what a valid value is. An empty string means no simulation, so every existing invocation behaves exactly as before. Alongside `--simulate` I'll pass `--seed 1` so that runs can be repeated.

To pass those extra arguments, the braced list given to `server.start` has to become a named vector that I append to when the option is set. The timeout of 900000 stays as it is.

Once the market moves, the terminal has to follow the revision, or else each answer grows into everything changed since the first revision and the benchmark measures something no window does. So after each call I'll go through `r.endItems` and take tag 9102 as the new revision, skipping empty values. I'm assuming 9102 is the field the server uses to return the revision to ask from next; that is worth confirming against how the window reads it. Updating unconditionally is harmless when nothing is simulated, because the revision should just come back the same. If an answer lacks the tag, the terminal keeps its old revision, which is the conservative choice. The old comment about the revision being the first one handed out stops being true and needs rewriting, and the new loop gets its own explanation.

The verdict and report have to change too. With a simulated market, rows are expected, so the `rows > 0` failure should apply only when no simulation runs; failures still fail the run either way. The 5 % CPU target only makes sense for a silent poll. With the simulation generating changes inside the server, I'll report against 100 % of one core instead and note in the "live" line that a simulated market runs alongside. Per-request CPU and latency percentiles stay as they are and become the interesting numbers.

To check the change: a default run should still print a 5 % target and exit 0 with zero rows. A run with the option should show nonzero rows and no failures. Rows per request should stay small and steady rather than growing over the run, which confirms the revision is really advancing.